In the TTUM manual settlement window, keystrokes do not have the effects users rely on. Typing an FTO number by hand, with any key except Enter, should disable the reason box so that no stale reason is carried over. Browse should then use the number exactly as typed, not an entry the list offers. Pressing any key in the reason box should likewise disable it. In the rewrite window, a key pressed on the view button should reveal the amount label, as a click does. These keyboard paths need to work and stay covered by tests.

The manual settlement window, FrmUpdatePOname, reacts to clicks and to Enter in the FTO combo box. Enter on a blank or whitespace-only number should say "FTO Number should not be blank..." and leave CCFTO enabled. Enter on a valid number should lock CCFTO. Checking a row in LvMasterList enables the reason box, cc3. Ordinary key presses are probably not hooked up at all. Nothing disables cc3 when someone starts typing a new FTO number or presses a key inside cc3. Nothing shows Label3 in FrmReGenerate when a key lands on CmdView. The screens expect these key-down reactions, and a Qt port has no per-widget KeyDown handler unless one is supplied.

I want this to be a small reusable hook in the keys module, not a keyPressEvent override in each window. Overriding means subclassing the combo box, the text field and the button. An event filter installed on the field is lighter, and the keys module already uses filters for Enter handling. I plan two flavours. One fires on every key press. The other fires only on keys that produce text and are not Enter, Tab or Backtab. The FTO box needs the second, so that Enter keeps its own validate-and-lock meaning and focus movement does not disable cc3. The filter returns false in both cases, so the combo box still inserts the character. That matters because Browse must read the typed text through currentText, not a completion offered by the list. The reason box and the view button need the first flavour. For the button, Space should show Label3 and still press it.

The edge cases are the ones above. Enter must not count as "another character". Whitespace-only text must still hit the blank-number message. The typed value must survive unchanged, so FtoSerial resolves to the second FTO and the list fills with its two payments.

The tests should send real KeyPress events carrying text, not call slots directly. For FrmUpdatePOname, one test should check that typing the number disables cc3 and that Browse picks the typed FTO. The same test should cover the blank message and the lock after a valid Enter. It should also check that a re-enabled cc3 goes disabled after a single typed letter. A separate test should send Space to CmdView and expect Label3 to stop being hidden.